In the file-shape run report, the "each against its own decompression" ratio for time per file (large file count against small, target at most 1.15 x) comes out wrong. It should compare each count's time relative to its own decompression, nothing else, so the drift-corrected figure is trustworthy.

The `paired` lambda takes each phase's seconds, divides by that count's decompression figure (`bigPlain` or `littlePlain`), and then also divides by the data size, `large.mib` or `small.mib`. That last step turns the result into a per-MiB comparison, which does not match the "Time per file" heading. It also normalises size twice: the decompression reference for each count probably already scales with how much data there is per file. Decompression is the yardstick because the machine's speed drifts between runs, and that yardstick already reflects each count's own per-file cost. So the ratio should be just (big.seconds / bigPlain) over (little.seconds / littlePlain).

I am dropping the MiB terms and rewording the comment so it says the decompression reference has its own time per file. The as-measured column and the `perFile` helper stay as they are. Callers of `paired` need a look to confirm that the decompression arguments are on the same per-file footing as the phase seconds. A check should cover the case where the two counts have equal relative cost but different MiB: the paired ratio must be exactly 1.